Looking up which occurrence of a repeating rule falls on a given due date is slow when that date is far from the rule's start. For a daily reminder set years ago, or any long-running monthly or yearly rule, the lookup grows with the distance instead of staying quick. I want it to answer in roughly constant time in the common case for daily, weekly, monthly, twice-a-month and yearly rules. The results must stay exactly as they are today, including the index chosen when a twice-a-month rule's two dates land on the same day, and the rule's count limit.

For a rule that steps forward (delta > 0), OccurrenceIndexOn first calls FirstIndexBefore(rule, date, due) and then probably walks occurrences from that point until it reaches or passes due. I still need to confirm how far that helper jumps, but I have to assume the cost grows with how many occurrences lie between start and due. For the usual kinds, though, plain calendar arithmetic already says where due should be. Days between two same-time values give a daily or weekly index. The month difference gives a monthly one. The year difference gives a yearly one.

I'll write a small estimator that returns that guessed index, or nothing when the step count is negative or not a multiple of delta. I won't trust it blindly: every guess is confirmed with rule.GetOccurrence(date, at) == due. When the check fails, the code drops to the existing FirstIndexBefore path. A wrong or odd guess, for example for weekly rules whose delta I am reading as a day count, then costs at most two extra evaluations and can't change a result. Any other rule type estimates 0, which is harmless for the same reason. I prefer this to making FirstIndexBefore cleverer per type, because the existing path stays the single reference behaviour.

Some edge cases need care. Daylight-saving shifts make the distance between two 10:00 values differ from a whole day, so I round by adding half a day before dividing. Twice-a-month rules need month steps times PerMonth(), plus one when due's day is not DayInMonth(year, month, 0). When both dates of a month clamp to the same day, the current scan would report the earlier, even index. So an odd guess is accepted only if the occurrence before it falls strictly before due. The guess must also be below count when count is set, or below 2^32 otherwise, before I cast it to uint32.

Tests should cover due dates many years out for each kind, across a clock change, a twice-a-month collision at a short month's end, a due exactly at and past the count limit, and dates that are not occurrences at all. In each case the result should equal what the slow path gives.